When a TMDL document nests `table` lines ever deeper, model-entity extraction copies nearly the whole rest of the document once for every table. A few megabytes of such input can turn into gigabytes of copied text, and the diff can stall or run out of memory. Ordinary models should keep working as they do now, with entities for each table, column, measure and relationship. A document whose per-entity blocks would grow out of proportion to its size should instead be compared as a whole document only: still reported as modified, but with no entity-level results.

Right now `extract_model_entities` walks the lines of a TMDL document. For each `table ` line, and for each keyword in `kKeywords` (column, relationship and the others), it calls `tmdl_entity_block`. That call finds where the block ends, meaning the first later non-blank line indented no deeper than the entity. It then copies every line of that span into a fresh string and passes the string to `add_entity`. After a table it advances only one line, so the table's own columns and measures are found inside its block. After any other keyword it jumps to the end of the block.

The trouble is that a table's block holds every deeper line, including other `table` lines. If each table is indented one step deeper than the previous one, every table's block runs to the end of the document. The copied bytes then add up to roughly the square of the document's size. Nothing bounds this, and the copying happens eagerly while scanning. So by the time the size is obviously absurd, the memory is already spent.

My fix separates finding from copying. I'll split `tmdl_entity_block` into two pieces. `block_end` computes the end index, and `join_block` builds the string. `tmdl_entity_block` stays as a thin wrapper with the same result, so its existing tests keep passing. During the scan I record each entity's kind, key, label, start and end without copying, and I add up what its block would cost: line sizes plus one for each newline. The scan stops once that total passes a budget of a fixed multiple of `text.size()`. If the budget is exceeded, the function returns without adding any entities, and the caller then sees only the whole-document change. Otherwise I copy the recorded blocks into the map in the order found, which keeps labels and ordering as before.

I considered cutting nested tables off at the next `table` line so each block stays small. That would change what a table's block contains for ordinary documents. It would also change which changes count as touching a table, and existing tests depend on that. Partial results are another option, but keeping some entities and dropping others would be confusing. An all-or-nothing fallback is easier to reason about. For the multiple I'll use 8. Real models nest a table's members only one level, so their total is probably near twice the document size, and 8 leaves plenty of room. The count is only an estimate of the joined size, since `join_block` may append one trailing newline. That's fine for a limit. The `block_bytes <= budget` check in the loop condition also stops the counting early, so even the bookkeeping stays linear-ish. I also have to keep the non-table path advancing correctly. Initialising `next` to `i + 1` and setting `i = next` afterwards replaces the `matched` flag.

Edge cases: an empty text gives a budget of zero, but then nothing is found either, so nothing is lost. A document exactly at the budget still gets its entities, because only strictly greater aborts. `block_end` still clamps its result with `std::min(end, lines.size())`, and because it already stops at `lines.size()`, the join no longer needs its own bound check.

Tests should pin down two things. First, 3000 tables each indented one space deeper than the previous one give no model keys. Second, a diff between two such documents still reports the file as modified with an empty entity list. A shallow case such as `table a`, ` table b`, `  table c`, `   column x` should still give all four keys, with the column qualified by its nearest table, to show the limit doesn't bite normal nesting.